Today, find_qopt re-reads the 5 x 5 PSF samples for all 25 trial offsets and recomputes their line-fit sums for every candidate. Those values depend only on the exposure's PSF. This wasted work slows the source search. It should be done once per exposure, and results must stay identical bit for bit.

For each trial offset, find_qopt fills m[25] with PSF samples at PSF_CENTRE + 4k + o. It then fits a line with unit weights in linfitw against the data taps. The sums over x alone (sx, sxx) and the spread dn = s·sxx − sx² use only the PSF, yet they are recomputed for every candidate. I'll add a per-PSF struct in the header that holds the samples and those three sums per offset, plus a find_qopt overload that takes it. The existing signature stays as a wrapper that builds the struct, so current callers still work. Exposure in the search code can hold one struct built from its PSF.

To keep results bit-identical, the sums must be accumulated in linfitw's order, starting from 0.0f. With unit weights, w·x equals x exactly. I'm splitting linfitw's tail into line_from_sums, line_coefficients and line_correlation so that the dn == 0 and t ≤ 0 guards are shared. A test should compare both overloads with linfitw on many candidates, including flat PSFs where dn = 0.